Parsing assignment paths is slower than it should be: each path segment is created empty, fully zeroed, and only then given its name, and that zeroing costs about a tenth of the parse. Segments should be built directly from their names, with parse results and error reporting unchanged.

Right now `path` calls `result.emplace_back()` before `segment` has read anything. That default-constructs a whole `Segment`, zeroing all of it, and `segment` then writes `name` over it. The zeroing accounts for about a tenth of the parse. I want to append the segment only once its name is known and construct it from `m_text.sliced(...)` in one step. So `segment` takes the `Path` itself and does the `emplace_back` after the name loop. `Segment` probably needs a constructor that takes the name, so I have to check that one exists or add it. The selector check in `path` moves to `result.empty()` at the call. It is evaluated before `segment` appends, so only the first segment still allows filters. On a bad name nothing is appended any more, but the parse fails either way.

Index parsing still uses `segment.indices.emplace_back()` on a segment that was never zeroed. Its storage is probably inline, so I want tests where the index count goes well past the limit: eight indices on `Base[1].Stockpile`, and four inside a filter. Both must still report `IndexCount`.